The chart and the text beside it disagree on how sound pressure levels are written. The chart's labels say "94 dBSPL", while the answer line under the chain reads "112 dB SPL". The 94 dB reference level for sensitivity is also written as a bare 94 in several places: the chart's reference line, the electric range bar, and the level conversions. Every level the app shows should be written the same way, and the reference level should come from one source. Then a label, a caption and a computed position cannot drift apart when one of them is edited.

In the chart layout code, the level unit is typed out each time it is used. The reference label is the literal "94 dBSPL". The source marker text and the "Mic Max level = " caption each append " dBSPL" to a number formatted with calc::numfmt::fixed(v, 0). Separately, referenceLines and electricRangeBar pass the number 94 to leftRow. The row where the pink reference line sits and the text of its label are therefore two independent facts that only agree by coincidence. The chain text writes " dB SPL" with a space, and the proposal text writes " dBSPL". That is where the inconsistency lies.

The fix is to keep the unit spelling in one shared header, chart/labeltexts.h, which the chain text and the proposal formatting also include. In this file I add a small splText(double) helper next to refLine. It formats a whole level and joins it to the unit with a single space. The three places that write " dBSPL" by hand then go through it. For 94 itself I use calc::conv::kSensRefSpl, the sensitivity reference level, which should already exist in the conversion constants alongside units.h; I need to check that it is declared there. The label becomes splText(kSensRefSpl), so the text and the row are computed from the same value. I want the unit as a Latin-1 constant rather than a QString literal, so the calc-side code can share it without pulling in more of Qt.

Other ways suggest themselves. I could fix just the one spelling in the chain text, or add a per-file constant. Either would leave three or four copies that can drift again, and the fact that the same drift happened in several files argues for one constant. I keep fixed(v, 0), so the labels still show whole numbers, and the label positions, fonts and colours stay as they are. No label text changes shape: "94 dBSPL" stays "94 dBSPL", and the source and max-level texts still print whole levels. The visible change is in the chain text, where "dB SPL" becomes "dBSPL".

The same 94 lives in the level budget's toSpl and toOutput, and in chainLevels' onTarget calculation. Those should use the same constant, so that the sensitivity reference has a single meaning everywhere. The proposal's dbspl helper should join its number to the same unit constant. Fractional levels round through fixed(v, 0) as before, so I am not introducing any new rounding behaviour.

A test should check that the reference label reads exactly "94 dBSPL". It should also check that its row equals leftRow at kSensRefSpl, the same row used by ref94 and by the top edge of the electric range bar. For the source level and the max level, the text should be the whole number followed by " dBSPL". On the chain side, the answer line's clip phrase should end in "dBSPL", with no space inside the unit.